The normalisation test for the accent tables is hard to read. Each accented letter family of RemoveAcentos and RetiraAcentos sits on its own row, while the punctuation set is already checked as a single row. I'd like each function's whole letter set checked as one input and one expected output, matching the punctuation row, so a reader can compare a table against its test at a glance. Coverage and expectations must not change. Separately, a database test fixture still carries request-context state that nothing appears to use, and that should go.

Right now the CadaCaractereDasTabelas table gives RemoveAcentos six rows for its letters: the A forms, the E forms, the I forms, the O forms, the U forms, and a last row for Ç, ç, Ñ and ñ. RetiraAcentos has six similar rows, ending with §, º and ª mapping to "ooa". The punctuation set is different. It is checked in one row with one blank per character, under the comment "The whole punctuation set, one blank each". Because of this mix, it is harder than it needs to be to see that every entry of a conversion table is tested.

I'll fold each function's letter rows into one entry. The input is the same code points in the same order, spread over adjacent string literals so the lines stay a sane width. The expected output is the old expected strings joined in that same order. Keeping the order is what makes this safe. The new expectation is a plain concatenation, so no mapping changes. For RemoveAcentos that gives "AAAAAaaaaaEEEEeeeeIIIiiiOOOOOoooooUUUUuuuuCcNn", and for RetiraAcentos "EEeeAAAaaCcOOOoooIiUuooa". I'll count each group against its old row so the character counts line up: ten A forms, eight E, six I, ten O, eight U, then four. A related point is literal splitting. Each \u00XX escape is a complete universal character name, so splitting the text between adjacent literals cannot merge or cut an escape. I'll still split only at character boundaries.

Another option is to keep the per-family rows, since a failure would then point at a smaller group. I'm taking one row per table because it matches the punctuation check and reads as a direct mirror of each table. A failure still prints the expected and actual strings, so the bad position is easy to spot. I'm leaving the surrounding rows alone. That includes the CR/LF cases, the lone line feed that RetiraAcentos keeps, "\u20AC" to "C", and the "Not in its table: kept" row, which checks that characters outside RetiraAcentos's table pass through unchanged.

In the other test file, BancoAberto holds a SolicitacaoAtual member named atual and includes contexto/solicitacao_atual.h for it. It probably serves no purpose there. Before removing both, I need to search that file for any use of atual or of the type, including anything that might depend on constructing it, such as registering the current request as a side effect. If nothing relies on it, the include and the member go together, and the fixture keeps pg, conexao and host.

What the test must still guarantee is that every letter entry of both tables maps as it did before, and that untabled characters pass through RetiraAcentos unchanged. After the edit I'll run the normalisation suite and the database fixture's tests. The first should pass with identical coverage, and the second should still build and pass without the removed member.